The "no register is one the owner did not add" CLI test re-adds "Касса 1" at a real-looking LAN address. Whatever later touches that register then depends on the machine's network, which can make the test slow or flaky. The re-added register should instead point somewhere local that reliably refuses connections, and the test should state its real point: the freed name can be reused.

Right now the test sees "Касса 1" (192.168.1.5:5999) dropped from the register list and logged. Then it runs `registers add "Касса 1" --ip 192.168.1.5` and expects exit code 0, two registers listed, and a later poll of "Касса 2". Reusing 192.168.1.5 ties any later connection attempt to that register to whatever sits on the host's network. That probably means waiting on timeouts or getting different results on different machines. What the test actually cares about is that the name is free again and that an owner-added register stays, not that the same address comes back.

So I re-add it at 127.0.0.1 with `--port` set to `testports::ClosedLoopbackPort()`. A connection there is refused at once and the same way on every machine. I also reword the comment to say the name, not the address, is free again. The exit-code-0 check and the two-register count stay as they are, and they should still hold. The check that matters most is that this owner-added entry survives the next poll.